When the search command prints matching paths to a terminal, it writes each file name's raw bytes straight to the screen. A file whose name contains control characters, bytes that are not valid UTF-8, or a C1 control sequence such as the two-byte CSI can recolour or otherwise disturb the terminal, and a name with an embedded newline looks like two results. Paths shown on a terminal should be escaped and quoted so a person sees exactly what is there. Output to a pipe, to a file, or with -0 must stay byte-exact so scripts keep working.

Today `runSearch` prints each result by writing the bytes of `fullFileNameWithPath()` to `io.out`, followed by either a newline or a NUL. That happens the same way whether or not `io.stdoutIsTerminal` is set. The code already knows whether a person is watching: it clears the "Found N / M" counter in that case. The path itself still goes out untouched. Meanwhile the error messages for a bad folder already pass names through `quoteForMessage`, so the command quotes hostile names in one place and not in the other.

The cause is simply that the printing loop has only one mode. I want a second mode used only when standard output is a terminal and `-0` was not given. `-0` is an explicit request for machine-readable, NUL-separated bytes, so it should win even on a terminal. JSON output returns before this loop and is not affected.

For the quoting itself, `quoteForMessage` is the obvious starting point, but it falls short. It escapes bytes of 0x80 and above only when the whole string is invalid UTF-8. A name such as "csi", then U+009B, then "[31m-abc" is perfectly valid UTF-8, yet U+009B is a C1 control, the single-character CSI. Some terminals act on it. So the escaping has to cover C1 code points inside valid UTF-8 too, and write their bytes as `\xHH`. Rather than keep a private static member on `SearchCommand` and grow it, I will move this into a small shared unit of its own, with a function named something like `quoteForTerminal`. It does the old job (backslash and quote escaping, `\n`, `\t`, `\xHH` for control and non-UTF-8 bytes) and also handles C1. Then I will point the four folder-error messages at it, so messages and results follow the same rules. The help text says names are quoted "where needed", so whether already-plain names skip the quotes is decided inside that function. I need to check it against that wording, and the test's expectations below have to agree with it too.

A few edge cases need care. The path is already a full path, so the folder prefix gets quoted together with the name as one string. That is fine, because it is what gets printed. The line terminator stays a real newline after the quoted form; only the content is escaped. The stream output for the quoted case goes through `operator<<` on a `std::string`, while the raw case keeps using `write` with an explicit size, so embedded NULs in the raw case are still written exactly.

The help text has to explain the new behaviour. On a terminal, paths are quoted, with control characters and non-UTF-8 bytes escaped. To a pipe or a file they are raw bytes. This note belongs next to the existing JSON and counter paragraphs. The header for the new shared unit needs including, and the declaration of `quoteForMessage` probably has to come out of the class header as well.

For tests, the in-process helper needs a way to claim a terminal, so `runInProcess` should take a flag that is passed into `CommandIO`. Then one test can create a file named with the CSI sequence. On the terminal path, output must be the whole path in single quotes, with `\xc2\x9b` spelled out. Without the flag, the same search must print exactly the folder path, the name, and a newline. Together these check both that the quoting works and that the byte-exact pipe behaviour is unchanged.